When the history record for a radio read cannot be saved, the read command still exits as if everything succeeded. A user or script has no way to know the history entry was lost. A failed record write should give a failing exit code. The same port-opening rules should also be used for reads and writes, so the two cannot drift apart.

In this file, readRadio calls keepRadioRecord and then returns ExitDone whatever the call reports. The write path in the other file now checks keepRadioRecord's result: RadioHistory marks the record lost and folds ExitCannotOpen into the exit code. So keepRadioRecord probably returns a bool that the read path is throwing away. I'll return ExitDone when the record is kept and ExitCannotOpen when it isn't, matching the write side. The image file is already written by then, so only the exit code changes. It does not undo anything.

This file also has its own openPort helper that repeats the number-or-device choice RadioWrite::open makes. The shared helper openRadioPort is declared in radio_write.h, so I'll include that header, call it from overThePort, and delete the local copy. Then reads and writes open a port the same way. A test should make the history store unwritable, for example a read-only history location. It should check that a read still writes the file but exits with ExitCannotOpen, and that a normal read still exits with ExitDone.